Reading a large bridge file, or saving the open deals to a PBN or SQL file, freezes the window until the work is done. There is no progress to watch, and Esc cannot stop it. Long reads and saves should keep the window responsive and show how far they have got. Pressing Esc should stop them cleanly. A stopped read must keep nothing of the new file and leave the deals that were already open untouched. A stopped save must leave the target file exactly as it was. In both cases the user should get a message saying what happened, and no leftover temporary files.

Today, opening a PBN file and saving the open deals to a file each run from start to finish without handing control back to the window. The window interface the file commands talk to only covers the deal display, the language, the deal number text and a few similar things. It has no way to let pending events run or to report progress, so a big file looks like a hang and a key press is only seen once the work is over. I want the window interface to gain a few more points. One lets pending events run. One shows a progress bar with a maximum, and one sets its position. One announces that a run has started or ended so other commands can be held back. The last runs a piece of work while the window keeps answering.

Letting events run in the middle of a read brings re-entrancy. A menu click could start a second read or a save over the half-built database. So the commands must be held back for the whole run, reported as true first and false at the end, and the pass depth must be back at 0 afterwards. The Esc and cancel flags have to be cleared once they have been acted on, so a stale key press does not stop the next run.

For a stopped read, the rule is that nothing of the file survives. The new database must not replace the open one: the same BridgeINI object stays, its file bytes stay the same, and it still holds 8 deals. No many.sql is left behind, and no dot-named temporary file either. The window is not asked to create anything. The message names the file and says the earlier deals stay open. For a stopped save, the target is written somewhere else first and only put in place at the end. The old PBN text or the old SQL file then stays byte for byte as it was, the open database stays open, and no temporary file remains.

I keep events coarse rather than pumping after every deal. Tests with 5000 deals should still see at least two pumps. A save should pump once before the first deal is written, so an Esc pressed right away stops it before anything is written. The progress maximum for a read is the file size in bytes. Positions must rise monotonically and never pass that maximum. Writing the read deals out into the database goes through the "run aside" hook exactly once, so that step also happens while the window answers. The fake runs that work inline.

In the test fake window I count pumps and asides, and I record the progress maximum, the positions and the hold/release sequence. An optional callback runs during a pump, and that is how the tests simulate a key press. A helper builds a PBN text of any number of identical deals. The tests pin down four things. First, a normal large read keeps all 5000 deals and meets all the progress and hold expectations. Second, Esc on a read stops at the first pump with the exact message. Third, cancel while saving to PBN shows "Processing terminated" and leaves the file unchanged. Fourth, the same holds for SQL, and a second save without a key press still pumps at least once and writes all 8 Game rows.

The same pumping is coming to the accept analysis reading and to the PBN writer, and the duplicate removal checks are being tightened alongside. Any other implementation of the window interface will need the new methods too. Those still need a look.